On Windows, when opening, saving or replacing a file fails, the error the user sees is the C library's generic text for whatever errno the Windows error was squeezed into. The system's own reason is thrown away. A file locked by another program, for example, ends up described by a generic errno string and not by the system's own account of it. The message should use Windows' own words for the failure whenever the failure came from a system call. Other failures, and all failures on POSIX systems, should keep the usual strerror text.

Today every Windows failure in this layer turns into an errno. It goes through ErrnoOf directly, through FailsWith, or through the helper Close(handle, why), and the DWORD is then forgotten. Whoever reports the error can only call strerror on that errno. Many distinct Windows codes probably fold into a few errno values, so the message is often vague or misleading. The facts are gone by the time anyone formats text, so the fix has to keep the DWORD next to errno.

I will keep errno as the interface, since callers already test and store it (target.error is copied from it, and OpenInPlace saves it in why before deleting a half-made file). Beside it I add a file-level record of the last Windows code. A single SetFailure sets both the record and errno. A SetErrno sets errno and clears the record, for failures that have no Windows code behind them. Every errno assignment in the file must go through one of these two. That includes EMFILE in Stream, ENOENT and EISDIR in OpenRegularFile, EISDIR and EACCES in FindSaveTarget, and EEXIST in CreateTemporary. Otherwise a stale code from an earlier failure would attach its text to an unrelated error, such as the read-only EACCES picking up some older access-denied message. FailsWith becomes a thin wrapper over SetFailure.

ErrorText(error) returns the system's message only when the recorded code is nonzero and ErrnoOf of it equals the error asked about. Otherwise it falls back to strerror. The equality check guards against errno having been overwritten since, for instance by the C runtime during a write. In that case the caller's number no longer matches and the plain text is right. ForgetError clears the record, so a caller can drop it after reporting or before work that sets errno outside this layer. The POSIX branch gets trivial versions, strerror and a no-op, so callers can use one name on both. I still need to find the reporting sites that call strerror on these errors and switch them over, and that needs a look across the project.

The old Close(handle, ERROR_INVALID_NAME) pretended a pipe or wrong device was a bad file name. With system text attached, that would show a message about an invalid name, which is wrong. So CloseNotThis closes the handle and sets plain EINVAL with no system code. In OpenInPlace, when the type matches but SetEndOfFile fails, GetLastError has to be read before CloseHandle runs. SetFailure therefore comes first, then the close.

SystemMessage calls FormatMessageW with an allocated buffer and frees it with LocalFree. It trims trailing newlines, carriage returns, spaces and full stops so the text can sit inside a longer sentence, then converts it with Utf8. If FormatMessageW gives nothing, the text pointer stays null, the length is zero, and it returns "Windows error " followed by the number. The file needs <cstring> for strerror.

A test on Windows should check these things. A file held open without sharing by another handle reports the system's sharing text, with no trailing period or newline. Opening a pipe as a regular file gives strerror(EINVAL). Saving over a read-only file gives strerror(EACCES) even right after an earlier access-denied system failure. After ForgetError, or when errno has changed to a different value, ErrorText gives the strerror text.